The read-and-count path has no tested memory guarantee. Nothing checks that a refused allocation ends the run cleanly rather than crashing. Nothing checks that memory use stays bounded as the processor count and part count grow, or that parts far ahead of the join are not read and held.

I want tests that pin these down:
- Any refused request leaves a correct partial or whole count. If no buffer can be had, the read fails with the host's out-of-memory code.
- Peak resident growth stays within a fixed bound.
- The run never aborts under an address-space cap.

The count now has a faster path for periodic text: a part that repeats with the word's period is settled by arithmetic, with no second read. That breaks an existing test. `PartReadAgainAfterTheFileShrank` uses a file of 500 'a's, and with the new path the second part would probably never be read again, so the shrink would go unseen. I'll end that file with a single "b" after 499 'a's. The text then stops repeating, the re-read still happens, and the test keeps checking what its comments describe.

The main need is memory. The others now route allocation through the host, with `reserva`, `libera` and `erro_sem_memoria`. The test host gains a hook that can refuse any request by returning nullptr.

`EveryRefusedRequest` uses that hook. For requests 1 through 14, it refuses either only the k-th request or the k-th and every later one. It does this with threads and on one thread, over every word in `palavras`. The invariant is the same in every case:
- The count covers at most the file.
- The total equals the naive count of the prefix actually counted.
- On failure, the failure is `Falha::ler` with `ENOMEM`, and less than the whole file was counted.

Two expectations are sharper than that. Refusing only one request after the first must still give a clean, whole run, because a smaller fallback exists. Refusing the first request, the join's own memory, must fail with nothing counted. The counter is atomic because with threads the hook is called concurrently.

Bounding memory also means parts are not read too far ahead. `PartsPastTheWindowWaitForTheJoin` sets 4 processors and `d.memoria` = 1000. It asserts that `planeja_partes` gives 12 parts; with the 500-byte file those are 40 bytes each, and the test's comment puts the window at 8 parts. The read at offset 0 sleeps 200 ms. The test records any read at or past 8 × 40 bytes that happens before the first part's bytes are finished, and expects there are none. The final count must still be right. The sleep only makes a violation likely to show; the check itself does not depend on timing.

The in-process checks can't show real resident memory, so I'll run `le_e_conta` on the native host in a forked child. Peak resident memory and `RLIMIT_AS` are per process, and the test runner has its own footprint. The child works as follows:
- It optionally caps its address space at its current `VmSize` plus a slack.
- It resets the peak by writing "5" to `/proc/self/clear_refs`.
- It reads `VmRSS` before the count and `VmHWM` after it.
- It sends a trivially copied struct back through a pipe.

The `/proc` reads use a stack buffer and raw `open`/`read`, because under a tight cap the child may have no memory to spare. The parent treats a short read or an abnormal exit as not ok.

The file for the native tests is 64 MiB of "ab", cut into 256 parts of 256 KiB. The words are "ab" repeated to 2, 300 and 130000 bytes, so every join is forced to re-read, and the expected total is simply the length divided by the word length. Peak growth must stay at or under 14 MiB for 1, 32 and 256 processors, and each figure is recorded as a property.

Under caps from 1 MiB to 256 MiB above the start, the run must report either a whole count or `ENOMEM` with a consistent partial total. At a cap of 64 MiB or more it must succeed. AddressSanitizer reserves huge address space, so these fixtures skip under it, detected via `__SANITIZE_ADDRESS__` or `__has_feature`.